When a product write fails because the output file grew too large, the programs only report that the write failed. That happens when the file runs into HDF4's 2 GiB ceiling or into a lower per-process file size limit (ulimit -f). A user with a large area, for example a VCI of noisy input at tens of thousands of cells per side, has no way to tell that size was the cause or what to do about it. After such a failure, the program should add a line naming the limit that was reached and its size in bytes. It should then advise cutting the area into smaller regions, or, for a process limit, raising that limit.

Today ProductWriter::write returns a WriteResult that carries only the failed step and, for a field, its layout index. When writeFieldBytes fails, or the attributes fail, writer_.abandon() throws the temporary file away. When commit fails, write simply returns. Either way nothing is left that says how big the file got or how much the failing field was about to add. So a caller cannot tell a size-limit failure from any other I/O error. HDF4 keeps its offsets in 32 bits, so a big uncompressed field can push the file past 2 GiB, and the user only ever sees a generic failure.

I plan to give WriteResult two more numbers: fileBytes, the size the file reached, and pendingBytes, the bytes of the field being written. The size comes from the writer's abandonedBytes(), which abandon() records by stat'ing the temporary path before it discards the file. pendingBytes is fields[i].bytes on a field failure and 0 past the fields. A pure function, limitReached, then decides from those numbers alone, so tests can pin it down without writing gigabytes. It takes the process limit as a parameter. processFileSizeLimit reads RLIMIT_FSIZE and returns nothing for RLIM_INFINITY or on error, and it is only the default argument of fileLimitAdvice. I considered checking errno or a write error code instead. I chose the size heuristic because it is cheaper to trust, since the layers underneath may not preserve errno.

The rule is this. There is no limit for a success or for a Create failure, since no file exists yet. The limit is kHdf4FileLimit unless the process limit is lower, in which case ofFormat is false. The write counts as having hit it when fileBytes plus pendingBytes is at least the limit minus a margin. The margin covers the index, attributes and metadata HDF4 writes around the data: a megabyte, but no more than an eighth of the limit, so that a tiny ulimit still works. The sum saturates at UINT64_MAX instead of wrapping around. Because the margin is at most an eighth of the limit, the subtraction cannot underflow.

fileLimitAdvice turns that result into a single line ending in a newline, or an empty string when no limit was reached. It uses veg::cli::format, so this file now needs program.h, along with <algorithm>, <cstdint> and <sys/resource.h>. The programs that print write failures probably need to append this line after their message. Each call site still needs a look. The benchmark generator's "noise" mode gives a way to produce an input whose VCI is too large for one HDF4 file.

Tests should cover the boundaries. A result exactly one megabyte below 2 GiB counts as reaching the limit, and one byte less does not. A small process limit of 65536 is reached at 65536 but not at 50000. A process limit above 2 GiB falls back to HDF4's limit. A small file plus a huge pending field counts as reached. Near-maximum values saturate instead of wrapping. None and Create yield nothing. The exact advice text should be checked, along with the empty string when no limit was reached.